Signing out leaves this user's system-extension approval in place, so the device keeps the right to run tunnels for someone who has signed out. Sign-out should take that approval back, and the next activation should ask for approval again. Sign-out should never fail over this.

Today SystemExtensionInstaller only moves forward. activate() stores the request in m_current and hands it to m_manager.submitRequest, and nothing ever undoes that. After sign-out the installer still remembers its request and status, and the system still holds the approval. The manager interface is gaining a withdrawApproval() coroutine, which the D-Bus manager implements by calling RevokeApproval. The installer needs a withdraw() that TunnelController::signOut can co_await. It should reset m_current, put the status back to Kind::unknown so activate() submits afresh, and then await the manager. I clear the local state first, before the await, so the installer is consistent even if the revoke fails.

withdraw() must never throw, so I catch PlatformError and log it with qCCritical. Because the installer can be destroyed while the coroutine is suspended, I hold a QPointer to itself and only touch members (for the success log line, which reads m_extensionIdentifier) if it still exists. Tests should check three things: sign-out counts one withdrawal, the status equals a default Status, and a later activate submits a new request.